Parts of the program that are busy with work they cannot finish quickly have no way to find out that the application is shutting down, either because exit was requested or because services are being stopped. They need to be told so they can give up promptly instead of holding up shutdown.

Today `request_exit` records the first exit code and calls `exit_handler_`. `stop_services` pops and stops services in reverse order. Nothing else hears about shutdown, so a component stuck in a long wait keeps waiting. I will let callers register a plain callback that returns an id, and remove it later by that id. An id keyed map makes removal cheap and leaves no dangling entries. I will notify these listeners in `request_exit` before the exit handler runs, and at the start of `stop_services` before any service stops, so a service can still be unblocked before its own `stop`.

Notification iterates over a copy, because a listener may remove itself or others while the loop runs. As a result, a listener removed mid-pass by an earlier one still gets called in that pass. Listeners can also fire twice, once from `request_exit` and once from `stop_services`, so they probably must tolerate that. Tests should cover four things: a listener fires on `request_exit` and on `stop_services`, it stops firing once removed, self-removal during notification is harmless, and it fires before services stop.